The title screen is slow to show its first frame: before painting, it draws its own night-field background at start-up, and that drawing is most of its work. The background should be ready the moment the program starts, looking exactly as it does now.

Today DemoBackground builds its image lazily by calling DrawNightField with the demo size, kDemoCannon, kDemoRadius and fixed star counts and seed. Because the title is the first thing on screen, that draw sits right in front of the first paint. I want the picture baked into the binary at build time and wrapped in a QImage over a constant uint32 array, in Format_RGB32 with a stride of width times four. I'll guard the array length with a static_assert against kDemoWidth times kDemoHeight. The shape parameters have to live in one named place, kDemoFieldShape, so that the generator tool and the test draw the same field. DrawNightField's own sky loop should also stop calling setPixel per pixel, since that is slow wherever the function still runs.

The risk is drift: if the art code changes, the baked pixels go stale quietly. The test should assert that DemoBackground() equals DrawNightField(kDemoFieldShape). It should also keep checking the size, the missing alpha channel and the grey band pixels. That equality only holds if my faster loop gives the same pixels as the old inHalfDisc path, so the boundary test d2 <= radiusSquared probably needs checking against inHalfDisc.